Every benchmark in the suite repeats the same setup in its fixture constructor: installing scripted dialogs, resetting globals, making a database in a temp folder, building a TFSDM and wiring its connection. Several also repeat the account seeding and the result-reading loop. This copying makes the fixtures drift apart and makes a setup fix risky. Each benchmark should get this common setup from one shared place.

Right now DesignBench's constructor sets nvx::setDialogs with ScriptedDialogs, calls core::resetGlobals, makes BENCH.MDB through folder.makeDatabase, and builds a TFSDM. It then clears BeforeConnect, sets KeepConnection and gives a Jet OLEDB connection string pointing at the file. The query bench does the same thing line for line. Other benches reach their database through a Database.ini written into the folder instead. The duplication is the cause: each copy has to be edited by hand. A related problem is that the dialogs and scripteddialogs includes are only needed because of this boilerplate.

I'm moving the setup into a shared bench fixture header. The direct-connection form becomes benchfix::fileModule(folder, name), and I replace the body here with that call. I keep the URUN seeding inline because its columns are specific to this bench. Only the CARI seeding that the ado and std-form benches share goes into the shared seedAccounts, which takes a name generator so that each of those benches keeps its own ADI values. Once the fixture no longer calls setDialogs, I can drop the two platform dialog includes.

The helper has to keep the same ordering as the current code: globals reset before the module exists, and BeforeConnect cleared before any connect. If that ordering changes, the seed transaction might prompt or connect differently. It is probably enough to check that the benchmarks still build and run, and that the row counts they report stay the same.